The board's four taskbar commands (show control panel, properties, information, close program) are only offered in a tray icon's menu, and only where the desktop has a tray. On desktops like Windows, which show thumbnail buttons in the taskbar, these commands should also appear there, in the same order as in the tray menu.

Today makeTrayIcon builds a QSystemTrayIcon with a menu that adds aVisKontrolpanel, aEgenskaber, the control panel's information action and aLukProgram one by one. It returns early when a tray icon already exists or none is available, so a desktop without a tray gets nothing. I want the same commands as thumbnail buttons in the taskbar as well. I'll keep that list in one place, taskbarHandlinger, a const method returning the four actions in order. Both the tray menu and a new TaskbarKnapper object get that list, so the two can't drift apart.

Thumbnail buttons shouldn't depend on the tray. So I create the TaskbarKnapper with the main form as parent before the tray check, and rename the function to makeTaskbar. The call site in the window setup code needs updating. A test should check the four actions' tooltips in order and that a TaskbarKnapper child exists. Where a tray icon exists, it should also check that the tray menu's actions equal the list.